The conversion tests cover the four 8-byte image forms unevenly. HSL and CMYK are compared with QColor on one 300 × 200 image only. Only 16-bit RGBA is checked for how tile margins travel. Half-float is judged only by its round trip, never by what it stores. The "missing lower half stays zero" check would pass even if conversion never wrote zeros, because new blocks start out zero. The QColor reference code also lives in this one test file, but other tests need it too. I want every form held to the same checks on the same ragged sizes, margins included, against one shared reference.

Right now the file keeps its own QColor reference helpers: High, Recover16, Rgb16, ReferenceHSL, ReferenceRGBFromHSL, ReferenceCMYK and ReferenceRGBFromCMYK. One test uses them. EveryPixelMatchesQColorAcrossTileBorders runs HSL and CMYK, and CMYK through QImage, on a single 300 × 200 random image. WholeTilesAndOddSizes does two jobs. It checks the margin only for KXImageRGBA64i, using a hard-coded 0x1200. It runs the 16-bit, half-float and QImage round trips on 1 × 1, 129 × 65 and 257 × 130. So HSL and CMYK never meet a 1 × 1 or 129 × 65 image or a margin pixel. The half form is only checked on the way back, to within one below and exact at 0 and 255.

The tool tests also want to compare against QColor. I'll move the reference into a shared header, KXQColorReference, and use it here under the alias Ref. That keeps one definition of how QColor's 16-bit results map to high bytes, so the two suites can't drift apart.

For the structure, I'll use a typed suite over KXImageRGBA64i, KXImageRGBA64f, KXImageHSLA and KXImageCMYKA. I could add more hand-written loops, but that repeats the unevenness I'm trying to fix. What differs between forms is only what a pixel must hold. So I'll write one overloaded Holds(p, q, back) per pixel type, returning an AssertionResult with a useful message.

The rules for each overload are these. For 16-bit, each channel must be exactly c * 256 and the round trip exact. For HSL and CMYK, q must equal the reference, and back must equal the reference's conversion of q. For half, I'll finally check the stored value: within exact/1024 (plus a tiny epsilon) of c / 255 × 256.87841796875. Back stays within one below, with 0 and 255 exact. The CMYK-to-QImage comparison only makes sense for CMYK, so it goes under if constexpr.

The ragged-size test runs 1 × 1, 129 × 65 and 300 × 200 for every form. It checks that Rect survives both ways and that TileRows is the height rounded up to 64. At 300 × 200 the last 8-byte tile row is only partly used, which is the case the old border test was about.

The margin test needs two fixes. First, make it form-agnostic. Instead of 0x1200, I compare the margin pixel ReadTile(1, 1)[5 * 128 + 127] with GetColor(129, 69), which lies in the same filled row. On the way back I compare the working tile's margin entry with back.GetColor(129, 69).

Second, the zero check at row 70 really tests nothing while fresh blocks are zero anyway. Before converting, I'll take 24 blocks from VQTileManager64, fill them with 0xA5 and give them back, so they sit at the front of the free list. Then I'll hold all the remaining available blocks except 24, so the conversion's allocations have to land on the dirtied ones. A small RAII struct releases the held blocks even if an assertion returns early. I'm relying on the manager handing out blocks from the front of the free list, which the test's comment says is how it works. I still need to confirm that CleanUpTiles puts blocks back there and that GetAvailableCount counts free blocks.

The QImage round trip doesn't belong to the pairs with 8-byte forms. It becomes its own test on 1 × 1, 129 × 65 and 257 × 130, checking both q.pixel and the returned image. The includes change with it: QColor goes, and cmath, cstring and type_traits come in for fabs, memset and is_same. HalfToFloat probably comes from the conversion or support header, and I'll check that.